The client channel settings struct is named ChannelSpec, and its builder is channelSpec. The name sits poorly beside the rest of the client API and reads as a description rather than settings. Rename them to ChannelOptions and channelOptions everywhere: the library, tovakctl, and the tests. Behaviour stays unchanged.

In this test helper, makeChannel(int port) takes a tovak::client::ChannelSpec from loopback(port) and sets max_receive_bytes to 64 MiB. It then passes the address, credentials(spec) and channelArguments(spec) to CreateCustomChannelWithInterceptors together with the ClientWireOrdering interceptor. The type is being renamed to ChannelOptions in the client header, so this helper has to follow. I am also renaming the local variable from spec to options. A leftover "spec" would keep the old vocabulary alive. I considered a type alias for the old name to avoid touching callers, but that would leave two names for the same thing.

Nothing changes in behaviour. The loopback address, the receive limit and the interceptor are all the same as before. Other places need the same rename: tovakctl's Context::channel, the process test that opens idle channels, and the TLS test helper, which becomes tlsOptions. The existing tests compiling and passing is enough proof. A grep for any remaining ChannelSpec or channelSpec should still be done.